Several parts of the code base each carry their own private helper for stripping whitespace from text fields before parsing numbers. Some strip only spaces and tabs, others every blank and control byte, and each parse loop is hand-written. The settings file reader is one of them, with its own Trim. The duplicated copies can drift apart and hide which trimming rule a given parser uses. The settings reader should rely on the shared common trimming rule, while accepting and rejecting exactly the same values it does today.

Right now the settings file code has a local Trim in its anonymous namespace. It removes leading and trailing spaces and tabs, and nothing else, and it returns a new std::string. ParseInteger, ParseBool and ParseFloat each call it before handing the text to their own parsing. The tool-settings code, the grid helpers, the DXF pair reader and the G-code line cleaner each keep a near-identical copy. The DXF reader and the G-code cleaner use a wider rule, everything at or below a space.

I'm moving all of them onto a shared common/TextFields.h, which offers two named rules. StripSpacesAndTabs matches this file's Trim exactly. StripBlanksAndControls covers the DXF and G-code cases. Naming the rule at each call site makes the difference visible instead of burying it in lookalike helpers. For the settings file, the spaces-and-tabs variant is the one that keeps behaviour unchanged. Switching to the wider rule would quietly start accepting values with stray control bytes.

The shared function works on string_view. ParseFloat probably edits or inspects the trimmed text, and the other two use its data pointer. So I wrap the result in std::string at each call to keep the existing owning type, and nothing else in those functions has to change. The local Trim then goes away along with its definition.

Tests should pin down a few cases. Leading and trailing tabs and spaces are still stripped. A value that is only whitespace is still rejected. A trailing carriage return or other control byte still makes an integer, bool or float unreadable, just as before.